The encipherer's tests mix two different jobs. They check the user dialogue, but they also exercise the low-level enciphering pass directly, using real files on disk. That pass is becoming its own unit, and these tests should live with it. On real files, failing reads and failing disk syncs cannot be reproduced, so those paths go unchecked. The message shown to the user is also not pinned for every way a pass can end. Finally, the test helpers' namespace shadows GoogleTest's `testing`, which is confusing. The encipherer tests should cover only what the user sees.

Right now the encipherer test file does several jobs. It checks `xor_bytes` against a bytewise xor at every start within a cache line and every length up to a few hundred, with four keys. It calls `crypt_in_place` on real files: it records the progress callback values, cuts files with `resize_file` before or during a pass, and stops a pass through `keep_going`. It also drives whole sessions through `run_session`. The prompt texts (the size and confirmation dialogue, `KEY_PROMPT`, `DONE`) are local copies kept in this file.

The encipherer header no longer declares `xor_bytes`, `CryptOutcome`, `CryptResult` or `crypt_in_place`. It includes a separate xor pass header and keeps only `describe` and `crypt_file`, which now returns an `Interruption`. The pass tests belong next to that unit. There they can run against a fake file, which can fail a read once or for good, refuse the size, or limit writes. A real file cannot do any of that, so read failures and sync failures were never reached here. I move the `xor_bytes` test over unchanged. I drop the progress, cut and interrupt tests from this file, since the pass's own table-driven test covers every outcome byte for byte.

I considered keeping a real-file copy of those tests here as a second check. That would duplicate coverage against a weaker double and keep this file coupled to the pass's internals. What the encipherer adds over the pass is the dialogue and the wording, so that is what stays. `LargeFileCrossesChunksAndKeepsItsLength` stays as an end-to-end session check, trimmed to the session plus the length and content comparison. `FailedWriteIsReportedAndTheFileRestored` stays too, because it goes through the whole program with a file-size limit.

The namespace is the other irritant. Inside `octets`, a nested `octets::testing` shadows GoogleTest's `::testing`, which is why the fixture has to spell out `::testing::Test`. I rename the support namespace to `octets::test`. That touches every use here (`test::TemporaryFolder`, `all_byte_values`, `pseudo_random_bytes`, `run_session_with_file_limit`) and probably the other test files that name it. Those need a look. In the same move I take the prompts from the shared support header: `dialogue` becomes `NAME_PROMPT` followed by the shared size-and-confirmation text, and `DONE` refers to the shared `CRYPTED`. That way one edit to a message fixes every test that uses it.

With the pass tests gone, `describe` has to be pinned for every outcome, and the existing table is the place for it. I add these cases:
- `read_failed` with nothing enciphered reads "Erreur de lecture : le fichier n'a pas EtE modifiE".
- `read_failed` with 262144 bytes still enciphered names those first bytes.
- `interrupted` reads "Cryptage interrompu : le fichier a EtE remis dans son Etat d'origine", which replaces the old interrupted-pass test's message check.
- `sync_failed` is covered both restored and with 4194304 bytes unconfirmed. The second must say "sans confirmation du disque" and "peut-Etre cryptEs".
- `done` reads "Fichier cryptE / dEcryptE".

Together with the existing `write_failed` and `cut` rows, each outcome and each shape of what stays enciphered then has its exact text fixed. Any wording change will fail loudly rather than drift. I keep the existing session tests for round trips, empty files and long names as they are, apart from the namespace rename.